The setup controls (the two timer boxes, the display-mode field, the picture list and the own-picture label) still sit directly on the main picture form. This mixes the setup panel into the form. They should belong to a setup panel of their own that the form holds. The show, the settings loading and the tests must keep working as before.

FormPicture currently owns SSTCfg_timeRefresh, SSTCfg_timeDwLoad, txtDisplay, Tabella_Mappe_Selezionate and SSTCfg_LblinserisciImg as its own members. The slide tick reads the timer boxes from there. stopShowForSetup writes "Full_Screen" into txtDisplay. The Run button and the mode toggle also touch these widgets. I am moving them into a separate panel object that the form reaches through a panel pointer. I could leave forwarding accessors on the form, but that would hide where the widgets live and keep two names for each one. So every caller goes through panel-> instead, and each file that uses them includes the panel header.

This test helper, prepareShow, seeds the refresh interval "4", the reload interval "15" and the "Full_Screen" mode. It has to set these through f.panel now. The same goes for the slide-tick fixture and the settings-file tests. The values and expectations stay the same.

The tests should still pin down three things. First, nothing loaded hands over to setup, with txtDisplay reset to Full_Screen and hidden. Second, the saved settings are read into the panel's fields. Third, a first run shows the defaults 15, 4 and Full_Screen.